In the exam window, the question menu draws in its own default colours, which are black. Against that background the group captions (选择题, 填空题, 打字测试) can't be read. The menu should use the window's button-face colour so the group headings are visible.

Today TExamDlg sets up QNMenu with item heights and images only, so the TVXMenu keeps its own background, button and up/down-button colours. Those default to black. The group captions need a lighter field to show against, so they are effectively hidden. I want all three colours taken from the dialog's palette button colour. That keeps the menu consistent with the rest of the window. The alternative is to hard-code a colour, which would not follow the palette. I set the colours right after SetImage and before AddItem, so the groups are painted in the right colours from the start.

In TestSeatWindows::examPath I will pin this down. The test reads the exam dialog's palette().button().color() and checks that BackColor, BtnColor and UpDownBtnColor all equal it. Probably it is worth checking that these getters return exactly what was set. The existing group-count checks stay as they are.